`quelbor-mtn lint` measures every column against one blanket limit, 600 deg/s and 20000 deg/s². Each servo has its own limits, and the leg servo is slower than that blanket figure. So lint passes steps that a leg cannot follow. It also never checks that a key frame stays inside its joint's range. It never asks whether the robot stays balanced on its feet. I want lint to judge each joint by its own design's speed, acceleration and range. It should weigh each key frame's balance and report the worst, with `--margins` listing every key frame. A file whose design code names no design should fail lint.

Today lint walks each column and finds the largest step between key frames. It turns the steps into speed and acceleration using playback's interval of two frames at 125 per second. It compares both against `kDefaultMaxSpeed` and `kDefaultMaxAccel`, which come from one shared limits header. The summary line reads "no column above 600 deg/s or 20000 deg/s2", or names the offending columns. The figures are the same for a tail, the head and a leg. The leg servo's own limit is about 344 deg/s, so a step of 375 deg/s passes. No range is read, so a hind j1 driven to 31° is not flagged when it stops at 30°.

The robot description already carries each joint's lower and upper range, maximum speed and torque. It should carry maximum acceleration as well, so lint can look limits up by joint name for the file's design. I will move the measuring out of the command file into a lint unit of its own. That unit will also need the body model. I will also drop the blanket constants. The user flags `--max-speed` and `--max-accel` stay, but as overrides. When given, they replace the per-joint figure for every column, and the message names the source, as in "faster than 100 deg/s (--max-speed)". I prefer this to keeping a blanket default alongside the per-joint limits. Two defaults would make the report ambiguous about which limit was broken.

Limits belong to a design, so the file's design code now matters. If the code matches no design, lint cannot judge the file. It should fail with a message naming the code, rather than falling back to some guess. The column table should show each column's lowest and highest angle, marked when outside the range. It should also show the joint's range and the first key frame outside it.

Balance is the larger addition. For each key frame I pose the ideal body level. Joints present in the file take the file's angles, and joints the file lacks stand at home. The report has to name the joints left at home, because they shift the centre of mass. Then I compare the centre of mass with the feet on the ground. The report should give the least margin and where it falls, naming a lifted leg. Runs of key frames should be classed as thin, below 10 mm, or as a tip. `--margins` prints the whole per-frame table. Without it, the table stays out of the output. `--margins=yes` is a usage error. One edge case is sitting back on the haunches. There the body leans onto the hind feet and is not tipping, so the sit sample must report a lean and pass.

The samples change verdict. wag swings tail1 at about 482.8 deg/s against the tail servo's 458. Both wave files lift leg 1 without shifting the weight first. Rather than quietly editing the samples, the samples test should keep a small map of the expected failures with their messages, until the samples are fixed. The robot-model tests should read the limits through one call and check the new acceleration column in the README table.

The tests should pin down several cases. Per-joint limits must bind below the old blanket, using a ramp whose worst step is 375 deg/s. The override messages should be checked, along with out-of-range detection at 31° and the range text in the column line. An odd design code must fail. A crafted five-pose balance motion should check the order of the summary lines, the exact least margin and tip text, the `--margins` table's first and last rows, and the sit sample passing.